The conversion that turns a wide Windows path into a narrow path in the ANSI code page, which fopen-based code such as libcurl needs, is private to the CA-list lookup. Other code that hands file paths to narrow-char libraries needs the same conversion, including its rule of returning nothing when a name cannot be spelled. It should be shared instead of copied.

Right now caListFile finds cacert.pem beside the executable and checks that it exists and is not a directory. It then passes the path through ansiText, a helper in the anonymous namespace. ansiText calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS, once to get the size and once to fill the buffer. It returns an empty string if the size is not positive or if any character was lost. That empty result matters: an approximated path would point fopen at the wrong file, so callers treat empty as "cannot be opened".

Other places probably need the same conversion, for example the known-hosts paths for SSH. Because the helper is hidden in this file, I am moving it into its own header, transfer/win32_ansi_path.h, as ansiPath. caListFile will call ansiPath, and its behaviour stays the same. The new function must keep the exact behaviour, including the lost-character check after the second call. A test should check that an ASCII path passes through unchanged, that an empty wide string gives an empty result, and that a character outside the code page gives an empty string, not a best-fit substitute. Other callers still need a look to see whether they should switch to it.